XML_Preisdaten takes the whole database state, but it only reads the log, the master data, the publication index and the station table. It should take just those parts. That makes its real dependencies visible and lets it be called and tested without a full DbState.

Today XML_Preisdaten(PublicationState&, DbState&) does three things with the state. It opens its Procedure on state.env.log. It reads the station range from state.stammdaten and the active flags from state.published.StationActive. It looks up each station's entry in state.stations. It touches nothing else in DbState, and it writes only to pub and the log. The header has to pull in db_state.h for this one parameter. The same narrowing is happening elsewhere: the price watch now takes a rule, clock, log and service state, and the station fuels read gets its own bundle. Adapters that cut DbState into those bundles live in one place.

I group the four parts into a small struct of references, with the log mutable and the rest const, rather than passing four loose parameters. That matches the station fuels read, keeps the signature short, and the caller still owns every part. The header then includes fehler_log.h instead of db_state.h. The body only swaps its sources, so the logic stays as it was. Callers, probably the pipeline code, need an adapter that builds the struct from DbState. A test should build the struct from a bare log, master data, publication index and station table. It should check that a station that is not active, or gone from the publication, still gets PriceLineLast 0, and that a station with no table entry still gets the kNoEntry element.